Case-insensitive string comparison is written out separately in several places: the mbox reader, the IMAP folder code and the calendar line parser each carry their own version. Some follow the C locale through std::tolower and some fold only ASCII. The protocol words involved (headers, month names, IMAP keywords, BEGIN/END) are plain ASCII, so every caller should share one ASCII-only comparison that does not depend on locale.

In this file, iequals compares two string_views of equal length by running each byte through std::tolower. content_length_of uses it to match a "content-length:" prefix, and looks_like_from_line uses it to spot three-letter month names. std::tolower depends on the current C locale, so in some locales a byte outside ASCII could fold onto another byte. That doesn't fit a check on mail-format keywords. The IMAP code has its own copy of iequals, and the calendar parser has same_ignoring_case, which folds only its first argument and so expects the second to be upper-case already. I'm replacing all three with one function in the shared strings header, next to lower_ascii. It checks sizes first and then lower-cases only 'A' to 'Z' on both sides. It stays in the shared header rather than in one of the anonymous namespaces, so none of these copies can come back.

Here I include text/strings.hpp, delete the local iequals, and switch both call sites over. Matching the header and month names doesn't change for ASCII input. The only difference is for bytes above 127, which now compare only when they are identical. The calendar callers still pass upper-case literals, and the new function is symmetric, so they keep working. Tests should check that mixed-case "Content-Length:" and month names are still found, that strings of different lengths never match, and that bytes outside ASCII are never folded.